In BirthdayDialog, the two private helpers that save an event are named noun-first, recordAdd and recordUpdate. That reads awkwardly next to verb-style names like loadRecord. Rename them so they read as actions. How the dialog saves, accepts or reports a failure should not change.

Today onOkClicked returns early on an earlier check and otherwise calls recordAdd when m_mode is Mode::Add and recordUpdate otherwise. It accepts the dialog only when that call returns true. Next to loadRecord, fieldValues and showStartupNotice, the noun-first names stand out and make the add/update branch read oddly. I want addRecord and updateRecord. They match loadRecord's verb-object order, and the ternary in onOkClicked then reads naturally. The bodies stay exactly as they are, including the single store operation in the add path and the copy of m_shown in the update path, so this is a pure rename.

The header declarations have to change with the definitions, and their comment about returning false when the event was not saved still fits both names. The methods are private, so the other callers to update are probably only inside the dialog, but I still need to search the project for the old names. A build catches anything I miss. No behaviour changes, so existing tests of saving through the dialog should pass untouched.